The overlay and reader tests hard-code the secondary taskbar's clock position as 900 in many places. The fake shell's standard secondary taskbar shape is being reworked, and those literals would silently drift from it. The tests should follow the scenario's real clock position instead.

Today this overlay test adds two secondary taskbars through SecondaryTaskbarScenario with a bare 900 as the clock's left edge. The fixture's ShownBeforeTheTray check is being redefined in terms of the standard secondary clock's start, so a literal 900 here only agrees with it by coincidence. Once the standard shape moves its clock, the added taskbars would carry their overlays somewhere the check doesn't expect, and the test would fail for the wrong reason. I'm passing fakeshell::kSecondaryClockLeft instead, the same value the reader and idle-cost tests now use for trayStart and the second taskbar.

I'm keeping the taskbar rects as they are, because only the clock position is tied to the shared shape. The file needs the taskbar_shapes support header. That probably comes through the fixture header, which now includes it, but it is worth checking. The test still has to pin down two things: that each new taskbar gets its own overlay placed before its clock, and that the overlay already on screen isn't presented again.